Progressive JPEGs and interlaced PNGs can't be shrunk on the fly the way baseline images can. Decoding them takes a lot of memory, and several running at once can use more than the resizer should. They should be limited the way GIFs already are, so that large interlaced sources don't pile up in memory.

Right now readHeader records size, orientation, pages, whether there's an ICC profile, and whether libvips's own GIF loader produced the image. Nothing tells resize that a JPEG is progressive or a PNG is interlaced. Those formats have to be fully decoded before shrinking, so they cost about as much memory as a GIF. I'll add an interlaced field to Header. It gets set only when the image has the "interlaced" metadata and its integer value is non-zero, so formats that never set it count as not interlaced. In resize, before makeThumbnail runs, I take a held decode turn keyed on interlaced or gif, along with w and h. That lets the heavy decodes queue by size instead of being refused.

takeHeldDecodeTurn probably has to be written or widened. It needs to give back a guard that holds the turn until resize returns, and do nothing when the flag is false. Its budget rule for w and h still needs checking. Tests should check that a progressive JPEG and an interlaced PNG set interlaced, that a baseline JPEG does not, and that concurrent interlaced resizes are serialised.